The highscores screen always shows its title bar heading as the fixed English word "Highscores", even when the player uses another language. The heading should appear in the player's language, like the game's other texts, so the screen reads consistently for non-English players.

Right now DrawBar copies HighscoreScreen::Title, a plain English constant from the header, straight into the string it measures and draws. Nothing translates it at draw time. In the header I will mark the constant with PEMOLA_TRANSLATE_NOOP under the "HighscoreScreen" context. That way the extraction tooling picks it up while it stays a constexpr const char*. Other code may still rely on that raw key, probably the accessible parts, which keep their own wording.

I will add TitleText(), which passes Title through platform::Translate with the same context, and have DrawBar use it. I am not translating inline in DrawBar, because other places that show the heading should get the same translated string, not each call Translate on their own. The centring already uses StringWidth of the drawn title, so longer translations still sit in the middle. A test should check that TitleText returns the English text when no translation is loaded, and the translated text once a catalogue for "HighscoreScreen" provides one.